If a run of an older version is killed after moving a file into the backup folder but before its download lands, the file is left only in the backup. The next run treats it as deleted. With re-download off, it simply stays missing. The file should come back to its local name when its backup holds exactly the content recorded as synched and nothing has taken that name. A backup of a user's own edit must never replace a file the user deleted.

Today `isLocalFileUpToDate` handles a missing local file in one long inline block. It follows the stored name, logs "Old synch file … was not found", and then either asks for a download or, with no re-download and no revision change, leaves things as they are. The backup folder is never consulted. I'll move that block into a helper, `findMissing`, that returns the check's answer when the case is settled. It returns nothing when a file now stands at local and should go through the normal comparison. The inline link/pipe lambda becomes `refuseSpecial` so it can be reused.

`restoreUnfinished` looks for a backup whose name is a stamp plus either the local name or the stored name, since the document may have been renamed on the service. The stamp is the minute, optionally with seconds and a counter. It restores the file only when the digest matches the stored hash. `sameContent`'s digest test becomes `isStoredDigest`, which now rejects an empty stored hash as well as an empty digest. I'll list the backup folder once per run and cache it in `m_earlierBackups`.

Tests should pin down, with re-download both on and off:
- both stamp forms are restored
- an unstamped copy is not restored
- an edited backup is not restored
- a name that is taken again is not restored
- a rename is handled under both the old and the new name